A terminal keeps its connection alive on a fixed schedule that is set wherever the Connection is built. The server already knows its own idle time-out, but the terminal has no way to learn it. That means a server with a short time-out can drop a silent terminal. The server should tell the terminal its idle time-out when it welcomes it, and the terminal should pace its keep-alives from that value.

Right now the server's Welcome carries only the protocol version and the socket value. In the loopback test, the test's own server sends Welcome{kProtocolVersion, 42}, and the test builds the Connection with an explicit 40 ms keep-alive interval. A silent terminal only keeps itself alive because the caller guessed a rate. The real server already arms its idle timer from m_config.idleTimeout, so sending that value as a u32 of milliseconds in Welcome lets the terminal derive its own pace, within a third of the value according to the field's comment. This bumps kProtocolVersion to 2. The terminal will probably need to reject a mismatched version with a warning instead of misreading frames.

In the test file, ServerSettings gets a configurable idle time-out with a default of 30000 ms, and the test server puts it into its Welcome. The silent-terminal test drops the interval argument from the Connection constructor and sets the server to 120 ms instead. With a 300 ms run, the test should show that the terminal still sends Alive on its own, which proves the pace now comes from Welcome. I still need to check that the Connection's constructor no longer needs the interval and what it does when the Welcome value is zero.